The engine's test support code is wordier than it needs to be, and the restore tests say too little. Each case builds its own folders, clock and engine by hand. The scripted win and loss helpers are harder to read than their job warrants. The restore checks never ask whether a restored game's clock runs on from launch, or whether the next save takes this machine's own time. I want a leaner helper layer that sets up one whole machine in a single step. The tests should also cover those clock and save-stamp points, plus a stamp at the very top of the double range.

Today the helper source has several private pieces. `storedPath` builds the file name, and `coveredSafeSquares` collects every covered safe square into a vector. `writeStoredGame`, `recordsBytes` and `gameBytes` are out-of-line wrappers, so this file has to include the records and saved-game coding headers. In `playWinningGame`, the `next` lambda rebuilds the whole vector of covered squares on every move, scans it for a square showing 0, and otherwise takes the first one. `playLosingGame` calls `engine.board()` over and over inside its loop. Each piece works, but there is more plumbing than behaviour.

The encode wrappers and `writeStoredGame` are one-liners, so they fit better as inline functions in the header. There they sit next to the new one-machine helper, which bundles the two folders, a fake clock and an engine launched on what the folders hold. Once they move, this file no longer needs the coding includes. The header does, though, and I still need to check that it includes whatever declares `encodeRecords`, `encodeSavedGame` and `savedGameKey`. `storedPath` is used in only two places, so I inline the path expression in both. `readStored` collapses to one conditional that returns either the bytes or `std::nullopt`.

For the winning helper, I could keep `coveredSafeSquares` and tidy around it, but a single pass over `board.cells` does the same job with no allocation. For each index I form the point as `i % columns, i / columns`. I return the first covered safe square whose `adjacent` is 0, and I remember the first covered safe square as a fallback. This keeps the old order, rows then columns, whatever the layout behind `Board::index`, since each cell is read through `cellAt` at its point. The lambda captures the board by reference from `engine.board()`, and `playLosingGame` keeps a `const Board&` across calls to `reveal`. Both depend on `board()` returning a reference to the engine's live board, one that stays valid as the game changes. If it returned a copy, the winning loop would scan stale state, so this needs a look. In the losing helper, returning the result of `engine.reveal` from a void function is legal as long as `reveal` returns void. `mixedSequence` loses its `reserve` and folds the increment into the initialisation. The values stay the same, so any test that relies on seeded mine layouts is unaffected.

There is one edge to note in the folder-contents helper that now leans on `readStored`. It strips five characters from each file name and dereferences the result. That assumes every file in the folder ends in ".json" and can be read, which is fine for store folders but would break on anything else placed there.

The restore tests move to the one-machine helper and gain more checks. After launch, the clock should have started at the fake clock's current time. Advancing by 3.5 should add three whole seconds to the saved 11 or 22. The restored stamp should be kept, and after `toggleMark` the next save should carry the clock's own time. A stamp of 1e308 joins the cases, to make sure a huge value neither breaks the restore nor leaks into the next save.

Those new expectations are what the tests should pin down. It also matters that the simplified helpers still behave as before: a winning game still finishes won, and a losing game still ends by revealing a mine.